In the web build, the About box's labels come out with the wrong widths the first time the box opens. Each label's width is taken when the label is added, but at that point the box is not showing and has no layout, so the number is meaningless. Label widths should only be measured while the box is actually on screen, so the positions worked out from them are correct every time.

Right now AddAboutLabel hands back whatever zaptrailAbout.addLabel returns, and TForm9::AddLabel stores that as the label's width. The labels are added while the box is still being built, before it is showing. A box that is not showing has no layout, so that width cannot be trusted. ShowModal makes it worse: it calls FormShow before page::ShowAboutBox, so any measuring FormShow does through SetAboutLabel also runs against a hidden box. I am not going to make the add path wait for layout or force a reflow. Instead I will stop pretending it can measure. zt_add_about_label and AddAboutLabel will return void, the header comment about returning a width goes, and TForm9::AddLabel stores 0 with a note saying the width is measured at each showing.

ShowModal then has to call ShowAboutBox first and FormShow after, so that SetAboutLabel, which does return a width, measures a box that is visible. The SetAboutLabel comment should say that only a showing box can measure. I still need to check that FormShow re-measures every label through SetAboutLabel rather than reading the stored width. Otherwise the 0 would leak into the layout. The JS addLabel no longer needs to return anything, though leaving a return value there does no harm. A test should open the box and check that label positions depend on widths measured after it is shown, not on the 0 stored at build time.